The path-building tests are split into very small cases that each check one point. The interpreter-error test and the missing-file test both ask whether the builder can still be used after a failure, but they sit apart. The progress-estimate test and the tiny-file test build the same kind of program and differ only in line count. This makes the suite longer, repeats setup, and hides how the related facts fit together. Each related pair should become one test. Nothing the suite checks today should be lost, and the progress arithmetic should be explained once, close to the test that checks it.

The fixture now has InterpreterErrorLeavesTheBuilderReusable. It writes a program with a malformed number, expects ConversionError, and checks that FBuildingPath is false and the progress display is hidden. It then writes a good program, clears the path, rebuilds, and gets one point. A separate MissingFileIsAnInputOutputErrorAndNotBusy points FSelectedFile at "missing.nc", expects InputOutputError and a builder that is not busy. Both ask the same thing: does a failed build leave the builder idle? I will put the missing-file failure into the first test, after the conversion error and before the good build. Then one good build at the end shows the builder is reusable after both kinds of error in a row. That is stronger than either test alone. I'll rename the test to say "InterpreterOrFileError".

The progress pair is ProgressEstimateGrowsByHalves, where 400 lines of " G1 X1" give a maximum of 519 and a position of 400, and TinyFileKeepsAProgressMaximumOfZero, where one line gives a maximum of 0. I'll loop over the pairs (400, 519) and (1, 0) and build the text in the loop. The inline arithmetic moves to a comment above the test: size over 128, 2800 bytes to 21, then growing by halves to 519. Each expectation streams the line count so a failure shows which case broke. The loop also now checks position equals 1 for the tiny file, which the old test did not. That seems to be the right invariant, but I should make sure it holds.

There is one edge case. The loop rewrites "part.nc" and calls build() a second time without ClearPath. I need to confirm that progress.maximum and progress.position are reset on each build rather than accumulated. Otherwise the tiny-file case would inherit 519 or 400.

Other test files get the same treatment: ZFeedLimit setup goes into a fixture constructor, the Arcs counts move into a parameterised suite, and the Configuration default and first-write tests are merged. No production code changes. The test should pin down the error types, the busy flag after each failure, and the exact progress numbers.